The FreeBSD ptrace shim copies syscall arguments through a scratch heap buffer on every syscall stop. It allocates, copies and frees each time, and it fails with -1 if the allocation fails. The machine words already have the caller's width, so the copy gains nothing. Arguments should go straight into the caller's buffer. The shim should also refuse to build if the kernel's lwpinfo record size is not the one we rely on.

Today pt_get_sc_args callocs n register_t words, asks PT_GET_SC_ARGS to fill them, memcpys them into the caller's uint64_t array on success, and frees the scratch buffer. That is an allocation per syscall stop, plus an extra failure mode when calloc returns nullptr. The file already asserts that sizeof(register_t) == sizeof(uint64_t), so the caller's array is exactly the layout the kernel writes. I can pass args directly as the caddr_t and return ptrace's result. The length argument stays n * sizeof(register_t), which is the same byte count as before. Once the bridge is gone, cstdlib and cstring are no longer needed, so those includes go. I am rewording the comment on the existing assertion to say it is what makes the direct pass valid. The ptrace_lwpinfo size assert protects the same kind of assumption for PT_LWPINFO. The kernel trusts the size it is given, so if our struct disagreed with the kernel's, the record would be misread quietly.

One difference from the current code: on failure the kernel may already have written into args, where before the caller's array stayed untouched. Callers probably check the return value before reading, but that deserves a look. I need to confirm that 160 is really sizeof(struct ptrace_lwpinfo) on the amd64 headers we build against, or the build will break. A test should trace a child, stop at a syscall entry, and check that known argument values arrive intact in the caller's array.